The poll screen's source file won't compile when it is built in the same translation unit as other dialog screens, such as the help, craft and chat history screens. Each of these files keeps private helpers and key constants under the same short names inside its own unnamed namespace. Once the files are merged, those names clash, and some clash with different types or values. I want the poll screen to build cleanly next to its sibling screens and to behave exactly as it does now: same hooks, same key handling, same refresh and wheel behaviour.

Today the poll screen keeps its helpers in an unnamed namespace. Several of them have generic names: openScreen, refresh, onPagePrev, findItems, open, close and wheel, plus the constants kKeyEscape (6) and kKeyAlt (16). An unnamed namespace only makes a name private to its translation unit. If several dialog source files end up in one unit, probably through a combined or unity-style build, every file's unnamed namespace becomes the same namespace. The help screen also defines kKeyEscape, as an intptr_t, along with openScreen, onPagePrev, open and close. The history chat screen defines kKeyEscape and kKeyAlt, but its kKeyAlt is the engine's KEY_LEFT_ALT code rather than 16. The craft screen has its own kKeyEscape and openScreen. Together these produce redefinition errors, and for same-signature functions they produce ambiguous or duplicate bodies.

The cause is name collision, not logic, so the fix is purely lexical. I give each colliding identifier a screen-specific suffix or infix: openScreenPoll, refreshPoll, onPagePrevPoll, findItemsPoll, openPoll, closePoll, wheelPoll, kPollKeyEscape and kPollKeyAlt. This matches what the sibling files are doing, with names like openScreenHelp, onPagePrevHelp, kCraftKeyEscape and kHistoryChatKeyAlt, so the convention stays uniform across screens.

I consider two alternatives. One is wrapping each file's helpers in a named namespace. It works, but it still leaves the unnamed namespace merged unless I nest things, and it departs from the pattern the other screens now follow. The other is excluding this file from the combined build. That gives up the build-speed reason for combining in the first place and hides the problem instead of removing it.

I leave names that appear unique alone: sortBy, showCategories, onContentList, onContentListRang, onVote, onAddAnswer, resend, asSlider, kResendMs, kFirstCountMode, kHeaderRow and kHeaderPrototype. Whether each of those is truly unique across all merged files still needs a check against the other screens. The compiler will flag any I miss.

Every reference has to follow its rename, and some are easy to overlook because they are passed as function pointers or called from outside the namespace. onPagePrevPoll goes into the hooks array in openPoll. sortBy, onContentList and onPagePrevPoll call refreshPoll. ReadPolls, which lives outside the unnamed namespace, calls both openScreenPoll and refreshPoll. Menu_Poll dispatches kEventOpened, kEventRefresh, kEventClosing and the wheel events to openPoll, refreshPoll, closePoll and wheelPoll. Its kEventKeyDown branch compares against kPollKeyEscape before passing other keys to PassKeyToGame. onVote reads the held state of kPollKeyAlt to decide the flag sent with SendPollOp3. The values stay 6 and 16, so behaviour does not change. I keep the exported entry points ReadPolls and Menu_Poll under their existing names, since other code probably refers to them.

For verification, the main thing is that the combined build compiles with the poll, help, craft and history chat files in one unit, with no redefinition or ambiguity errors. Behaviour should be unchanged, and a quick check should confirm it. Escape still closes the poll dialog while other keys reach the game. Alt while voting still sets the flag. Page-previous still clears the shown poll and then the category. Wheel events still scroll the answer slider. Data arriving from ReadPolls still refreshes the open screen.